The code browser's word search now finds rows through a search index. Two things in the connection layer have to hold for that.

First, a list that is opened for only its first few rows must not keep the connection busy. Today it can sit on a long or slow statement for a minute before the next query runs. Inside a transaction the rest may still be read, but the transaction must carry on and commit.

Second, LIKE on SQLite must fold case beyond ASCII, as the server's ILIKE does. Without that, searches for "ärzt" or a Kelvin sign miss rows.

The search index stores the texts case-folded. The browser then lets its LIKE decide which candidate rows really match. On PostgreSQL that LIKE becomes ILIKE, which folds case across Unicode. On SQLite the built-in LIKE probably folds only ASCII. So a row with "ÄRZTLICHE" would reach the candidate set but be thrown out for "%ärzt%". The indexed search would then disagree with what a plain case-insensitive search should find. I want SQLite's LIKE to fold case the Unicode way, with ESCAPE '\' still respected. The Kelvin sign must fold to an ASCII k whether it sits in the text or in the pattern. A plain lower-casing of the pattern alone would not cover the text side.

The other half is what happens when a list is opened with a row limit and closed after those rows. OpenRecordset(statement, 2) should hand back two rows and then let the connection go. If closing it instead drains the rest, a statement whose later rows are slow keeps the caller waiting. Both the early-stopping and the index-backed search probably lean on small "first screen" reads, so this matters more now. Stopping the statement is right outside a transaction. Inside one on PostgreSQL, cancelling a statement aborts the whole transaction, so there the rest has to be read to the end and the transaction must go on normally.

For the tests I want one that covers both cases through a data-driven row, "alone" and "in a transaction". On SQLite a recursive CTE counting to 3000000 stands in for a long list. On PostgreSQL alone, 40 rows carry a 20000-character pad each, and every row past 20 calls pg_sleep(3). That makes the tail a minute late, and the padded early rows are probably meant to arrive in a first batch of their own. In a transaction on PostgreSQL I use a plain generate_series of 500000 rows. That is big enough to notice, but cheap enough to read through.

The test checks that two rows come back and that the open finishes in under 20000 ms. It then checks that the connection still answers by reading the eight codes through codes(). In the transaction row it first inserts 42 into Tx, commits after the list, and checks that the row is there. That proves the transaction survived. It also cleans Tx up afterwards.

The LIKE test runs SELECT ? LIKE ? ESCAPE '\' directly through m_conn->run. It is skipped on PostgreSQL, since ILIKE already does the work there. Its rows cover an ASCII case mismatch, an escaped % that must not match "500", and an escaped _. They also cover an unescaped _ that must match exactly one character, umlauts, and the Kelvin sign on each side. Together these pin the escape handling as well as the folding, so a fix for case cannot quietly break the wildcards.